Screen profiles list the preferences to register as raw key strings, and the defaults live in a separate table in the settings loader. A mistyped or missing key only shows up at runtime as a logged "no default" error, or as a quietly skipped entry. Each profile's preferences and their defaults should be defined in one shared place and checked at compile time.

Today ScreenProfile::registeredDefaults is a vector of strings. SettingsLoader looks each string up in a private preferenceDefaults() dictionary. registeredDefaults logs an error when a key is missing, and registerDefaults silently skips it. The key names are repeated in the profiles, in the loader's defaults table, in the branches that compare against "preference_notation_phone" and the others, and in comments elsewhere. A typo in any of these places compiles fine and misbehaves.

I'll change the field to hold SharedSettings::Preference values, each carrying a name and a fallback. This header then needs engine/SharedSettings.h. Profiles will list Keys::copyright, Keys::darkTheme and so on. The without() helper will then match on name instead of on a string value. The loader can emplace name and fallback directly, so the lookup and the missing-key path both go away. I'm choosing this over keeping strings with a validated table because it removes the whole class of mismatch. Tests should pin the exact registered dictionary and its order for the main, messagesCollapsed and keyboard profiles. Keyboard should exclude both the currency-keypad and percent keys, and messagesCollapsed only the currency-keypad key. The default values should match the old table, for example autoParenthesis true and copyright being the information text.